Decoding base64url is the larger part of reading a Bunch's headers, because the sodium decoder works one character at a time. It needs to be faster without changing results: every character must be accepted or rejected exactly as now, whatever its position.

Today `decodifica` calls `assicuraSodio` and hands the unpadded text to `sodium_base642bin` with the URL-safe no-padding variant. It rejects the input if decoding fails or if decoding stops before the end of the text. That walk goes one character at a time. I plan to decode four characters into three bytes at once. Each character's 6-bit value comes from range masks rather than a lookup table or branches, because some of these texts hold keys. Errors are OR-ed together and checked once at the end, and on failure the partial output is zeroed. Several edge cases have to hold. A length that leaves one character over is rejected. Leftover bits in a 2- or 3-character tail must be zero. The capacity must be checked before anything is written.

The risk is an off-by-one in the masks: a neighbour of 'A', 'z', '0', '-' or '_' could slip through, or a valid character could get the wrong value. So the test should take all 256 byte values and put each one in each of the four positions of a full group. It should expect a throw for characters outside the alphabet. For characters in the alphabet it should expect six bytes that encode back to the same text.